Unit codes are written with three digits, such as "001" for Chennai and "002" for Madurai. The app-form tests still seed and expect two-digit codes like "01" and "02", so they no longer match the unit data. The tests should use the three-digit codes everywhere they set or check the current unit, so they exercise real codes.

In tst_AppForms, init() seeds SharedState with CurrentUnitCode "01" and CurrentUnitName "Chennai". switchAsksBeforeChangingTheUnit then expects "02" after Ok and "01" after Cancel. escapeClosesTheSwitchWithoutChange expects "01" to survive. Unit codes are plain strings, so "01" and "001" are different codes. If the units are coded "001" and "002", the switch form probably writes "002" on Ok, which the old check does not match. The seeded "01" may also not match any unit. That needs a look, because the form may depend on the current code to pick or exclude a unit. I could make the comparison ignore leading zeros instead. I would rather not: the code is an exact key, and the tests should pin the exact text the app stores.

So every unit-code literal here becomes three-digit, and the names stay the same. The startup, units and CLI tests need the same update: the loopback state, the defaultUnit data rows, the permitted-units listing, and the --unit check output. The "unknown-default-unit" row can keep "99", because it only needs a code that matches no unit. The tests should assert the exact padded string in both the Ok and Cancel branches, and after Escape.